Searching the records in the main window is slow when there are many of them. Every record translates the same element names and texts over and over, and progress handling runs for each row. The search should be faster and still find exactly the rows it finds today.

Today `FindMatchingRows` calls `RecordMatches` for each row on its own. Every record's search text is therefore built from scratch, with the same names and values passed through the option's translation again and again. Across many records that repeated work is probably most of the cost. When the search is shown, each row also goes through `StartRunRow`, which probably updates progress every time. I will keep one `TranslationMemo` for the whole search and pass its address to `RecordMatches`. Repeated (version, name, text) triples then reuse the text they produced before. The memo lives only for this one search, so it cannot outlast the option tables it was filled from.

For progress, I fetch the record with `RecordOfRow` and call `PumpRunWhenDue` rather than stepping the run on every row. `ShowRunLines` runs only when a record exists. Null records are skipped as before. A throwing record still lands in `errors`. Tests should pin down that the search text is the same with and without a memo. The benchmark should pass a memo too.